In the graduate editor, closing the window with the title bar's close button silently throws away everything the clerk typed: personal fields, grades and the 17 lines. It should ask first, as "Отмена" does, when something was typed since the window opened. That way an accidental click loses no work.

Today closeEvent only empties the grade cells and lets the window close, saving nothing. The header's wording suggests "Отмена" already asks before discarding. The title bar button is the odd one out. I want one rule for both: ask only when the input differs from what the window showed when it opened. So I keep a snapshot, m_openedInput, taken in showEvent. It comes from a new enteredInput() that gathers the personal fields, the grades and the 17 lines into one QStringList.

mayLeaveWithoutSaving() compares the current input with the snapshot and asks only on a difference. closeEvent then ignores the event if the clerk declines, and reject() presumably routes through the same check. Comparing against the opening state matters: an existing record opened and closed untouched must not prompt. Text typed into a grade cell that is still open probably has to be committed first so it counts. Tests should cover both cases: closing unchanged needs no question, and after an edit the close either stops or goes ahead as the clerk answers.